Listing a folder that holds a huge archive is slow. Deciding whether the archive gets an expand button reads its headers to the end whenever nothing in it would show. The check should stop early on big archives. When it cannot tell soon, it should lean toward showing the button.

Today anyMember opens the archive and loops on archive_read_next_header until it finds a member that is not refused and that `wanted` accepts. If no member matches, it reads every header. archiveShowsAnything calls it while a folder is listed, so an archive of thousands of text files gets read in full on the spot just to conclude "no". I'll give anyMember a cap on how many members it looks at. When it reaches the cap without a match it returns std::optional<bool> with no value, meaning the rest is unknown. It does not return false, because that would hide a button that may belong there. The caller then decides: archiveShowsAnything passes kArchiveMembersLooked (2000) and treats the unknown case as true. Unpacking the archive settles the question later. A failed open still returns false. The header needs <optional> and the new signature, and its comment should say what the empty result means.

The test should add a zip of 2500 text-only members and expect it to be expandable. The existing small text-only zip should stay non-expandable, which confirms the cap affects only large archives.